The distortion's oversampling factor (1x, 2x, 4x) can be picked from the plug-in menu while audio is playing, and it is kept across sample-rate changes. Nothing checks that switching it mid-playback, or changing the rate afterwards, keeps the audio thread free of heap allocations. A regression here would cause dropouts, so the realtime allocation tests should cover this path.

The realtime allocation suite already drives a heavy rack through blocks and rate changes and counts allocations and frees. It has no way to pick an oversampling factor the way a user does, through the editor's menu. I am adding a test hook, ChooseMenuItem, that builds the menu with BuildMenu, walks it by caption and calls Choose on the item it finds. That way the test goes through the same code path as the editor, not a setter that might skip the menu's own handling. Since the hook may be absent, the test skips when it is missing.

In the test I choose each factor inside Block, so the change lands while a block is running. Then I reset the counters, run 20 blocks and expect nothing counted. I go 4x, 2x, 1x and back to 4x, which covers growing and shrinking the oversampling buffers. After that I change the rate through effMainsChanged and effSetSampleRate at 192000, 22050 and 44100 with 4x still selected. This checks that preparing for a new rate sizes memory for the chosen factor, so the later blocks do not allocate.